The headless pluvicam-cli can list the 0.1 mm rain-rate steps of a hydrometeor file, but it cannot report a rain rate for that file. Users running without the GUI need a command that computes and prints the rain rate, so they can script and check results.

Today main builds the CLI11 app with subcommands such as rainsteps and classify. It dispatches on whichever one was parsed, and falls back to Scan(file). The rainsteps command only gives the 0.1 mm intervals as the main window runs. No subcommand computes a rain rate. I want a rainrate subcommand, and I am keeping its option wiring and logic in a separate RainRateCommand unit rather than adding another block to this already long main. AddRainRateCommand registers the subcommand and binds the shared file variable plus its own RainRateOptions, and RainRateCommand executes it. The new header and its source file must be written and added to the CLI build.

The dispatch check has to come before the final Scan fallback. Otherwise the command would silently run a scan. Because the subcommands share the file variable, AddRainRateCommand probably needs to mark FILE as required, the same as rainsteps does. A test should show that "rainrate FILE" reaches RainRateCommand with the parsed options and returns its exit code. A missing FILE should be a parse error.